The JVM search probes the same home more than once, and each search phase has its own verification loop with its own quirks. A PATH directory that leads to a home already tried for a description file earlier in the hint phase gets launched again, and a home written with and without its trailing "/" may count as two. Each probe starts a Java process that can run up to the verify time limit, so repeats slow the search. I want every candidate of every phase to pass through one shared verification step, and each home to be tried at most once per description file.

Today verifyWithPathHints, verifyWithPlatformHints and verifyWithPlatformJVMPaths each repeat the same steps. They check hasRequiredProperties, log the "Searching for <DESC> ..." line, and then run nested loops that build a candidate, log a "Checking ..." line and call verify until one matches. verifyWithPlatformJVMPaths keeps its own record of homes so that it tries each one once in a single call. The helper contains, which compares exact text, probably served that record. Nothing is kept across calls, and two spellings of one home probably count as different. The walk in JVMFiles has a separate guard, firstImmediateTry, and it applies only to immediate verification in stop-at-first mode.

I want one mechanism. Each phase builds a JVMCandidates list of file, home and announcement, and that list's verifyFirst runs the one loop. Under it, verify(home, ...) and then performVerify stay the only place that probes a home. I'll document that on both declarations. A TriedHomes object owned by JVMFiles, keyed per file and normalized for the trailing "/" (homeKey already exists for this), replaces m_sdqTriedHomes. verifyWithPlatformJVMPaths takes it by reference, so PATH homes tried during the hint phase are remembered by the caller, and the walk can drop duplicates for every candidate it finds. I could keep a local list inside verifyWithPlatformJVMPaths, but then the walk and the PATH phase would each keep their own duplicate rule, which is the split I am removing.

Inside JVMFile I split out startHintSearch for the common check and log line, pathHintHomes, addPlatformHintHomes and platformJVMPathHomes. verifyWithPathHints becomes a single expression. Platform hints need care. A verification run may set environment variables (SET_ENV_FOR_WIZARD), so I can't read every hint variable up front. I add one hint's directories at a time and call verifyFirst with the `next` cursor, so the candidates already tried are not verified again. Empty hints and empty directories must still be skipped. For path hints, the leading "/" of a hint must still be stripped before it is joined to each root. A home skipped because it is already in `tried` gets no log message, and every home that is tried is recorded.

Other places also change. JVMFiles::exhaustiveSearch clears m_triedHomes instead of m_sdqTriedHomes. foundFile filters with firstTry before it chooses between immediate verification and collecting. addUnverifiedMatch no longer drops duplicates itself. walkCandidates builds a cancelable list that stops at PlatformImpl::m_canceled. The caller of verifyWithPlatformJVMPaths in the hint phase needs a look to pass m_triedHomes and to clear it at the right moment.

Tests should pin down several things. A PATH directory and its trailing-slash twin lead to a single verification run. The same home under two description files is still verified once for each file. A platform-hint variable set by an earlier failed verification is read after that run. The "Checking ..." lines and their order stay as they are. In a canceled walk, no candidate after the flag is verified.